The toolbar's two-segment side-pane toggle keeps its own copy of which segment is selected. Whoever drives it has to push that state in and listen for clicks. The menu commands that show or hide the left and right panes can therefore drift out of step with the toolbar. The toggle should always mirror those two commands' checked state, and clicking a segment should act exactly like choosing the matching command.

Right now the control stores an array of per-segment booleans plus a "last clicked segment" index. A click flips the segment's flag and emits activated(segment). A separate controller has to keep both in sync with the actual pane visibility. That is two sources of truth for one fact, and the menu items that show the panes are a third. I'll make the control hold two checkable QActions instead. isSelected reads the action's checked state, and mousePressEvent triggers the action. The setSelected, selectedSegment and activated API goes away, and so does the sync logic in the old controller and split-view classes, which the tests now replace with a pane splitter.

I'll keep the actions in QPointer so that an action deleted before the control leaves a null rather than a dangling pointer. isSelected should return false then, and clicks should do nothing. setActions also needs to repaint when an action's checked state changes, so it has to connect to each action's changed signal, and drop any old connections when it is called again. Tests should pin down that toggling an action's checked state updates isSelected. They should also check that clicking a segmentRect triggers the right action and that a cleared action is handled quietly.